The preset browser reads every user preset each time it opens, and it has to stay fast even when the folder holds many files at the size cap. The existing timing test covers huge numbers, long runs of "#" and tens of thousands of tags. It does not cover long ordinary text, meaning a category and a description hundreds of thousands of characters long. Such text is read and shown as well, so the browser should still list, build and draw everything in under a second with files like that.

The test TheBrowserOpensQuicklyOverManyLargeFiles writes 300 files built from three kinds of content, cycling with `i % 3`. Each kind fills close to `maxPresetFileBytes`, and the test checks that the browser opens in under a second. None of the three puts long plain text into presetCategory or presetDescription. Those values go through the attribute reader's scan for a closing quote or "&", and they are then shown in the browser. The scan currently steps one UTF-8 character at a time until it finds the quote, a "&" or the end, and that decoding is probably where long values cost the most. The tag splitter works the same way per character when it looks for breaks and leading "#". The quote, "&", ",", ";" and "#" are single bytes that never appear inside a multi-byte UTF-8 sequence. That means both scans can search raw bytes and wrap the address back into a `CharPointer_UTF8`, which is cheaper than a separate fast path.

To guard that work, I am adding a fourth kind. It repeats "Soft words " until it reaches at least half the payload, and uses that string for both the category and the description, so the whole file stays near the cap. The loop switches to `i % 4`, so 75 of the 300 files are of this kind. The test should pin down that all four kinds together still open within the same one-second limit. It should also keep the comment's list of costly kinds accurate.